Parsing a "* SEARCH" reply keeps any number the server sends, including zero and values above the 32-bit range. No UID can be one of those, yet later fetch commands and stored headers take them on trust. The reply should yield only numbers a real UID can have.

At present searchedUIDs returns every number on a "* SEARCH" line in reply order. IMAP UIDs are non-zero 32-bit values, so a reply containing 0 or anything above 4294967295 is either a server bug or garbage. Those numbers then flow into the comma-joined UID sets built for later commands. I will add a maximumUID constant next to the declaration so other code can use the same bound. The filter itself belongs in the implementation: drop anything below 1 or above maximumUID, and keep the order of what remains. I am dropping the bad values rather than failing the whole search. That matches the rest of this round of work, where askedFor discards headers nobody asked for and does not abort on them.

The edge cases are 0, exactly maximumUID (kept), maximumUID + 1 (dropped), and words so large that parseDecimal probably already returns none. A test should pin down each of these, check that the order of the kept UIDs is preserved, and check that non-SEARCH lines still yield an empty result.